The command-line layer of pellora-cli (option parsing and the app's run entry point) is being moved off Qt string types and onto plain standard C++ strings. Its test file still builds argument lists as `QStringList`, compares fields to `QStringLiteral`, and converts paths with `QString::fromStdString`. Once that interface change lands, the tests will no longer compile. The tests should be rewritten to build arguments and read results with standard strings only. Every check they make today must stay exactly the same, including the messages, exit statuses and file outcomes.

Right now the tests talk to `CliOptions::parse` and `CliApp::run` in Qt terms. Arguments are `QStringList`s. Parsed fields such as `inDir`, `outDir`, `prefix` and `settingsFile` are compared against `QStringLiteral`s, and the parse error is checked with `isEmpty()`. Filesystem paths are pushed through `QString::fromStdString(...string())` before they go into an argument list. Qt's list helpers show up in a few places. `join(' ')` makes a readable failure message and a shell command line. `mid(0, 6)` takes a prefix of the arguments, and `<<` appends `--settings` and a path.

The reason for the change is the interface itself. The CLI options and app are probably switching to `std::vector<std::string>` for arguments, to `std::string` for parsed fields, and to a `std::string` error. With that, every Qt construct here becomes a compile error or a pointless conversion. I still need to confirm the exact new signatures in the headers before settling the test code. The test body already works in `std::filesystem::path` and `std::string`, so most of the Qt usage was only adapting to the old interface.

I'll add a local alias, `Arguments = std::vector<std::string>`, so the many brace-initialised lists stay short and say what they are. I'll also add a small `joined` helper to replace `join(' ')`. I could inline a `std::accumulate` or an ostream join at each call site. There are only two callers, though: the failure-message stream in `RefusesBadUsageWithAReason` and the command line for `runCli`. A named helper keeps both readable. The helper puts a single space between items, matching `join(' ')`. One quirk: it decides on the separator by whether the accumulated line is still empty, so a leading empty argument would swallow one space. No argument here is empty, so the output matches the old join. Paths containing spaces are split the same way they were before, so `runCli` behaviour doesn't change.

The other rewrites are mechanical. Each `QString::fromStdString(p.string())` becomes `p.string()`. `mid(0, 6)` becomes `Arguments(arguments.begin(), arguments.begin() + 6)`; the list has nine entries, so the range is valid. The `<<` append becomes `insert` at the end with an initializer list. In the settings-file test, `file` becomes a `std::string`, so the expected error text no longer needs `toStdString()`. `printedBy` takes `const Arguments&` instead of `const QStringList&`. Comparing a `std::string` field to a string literal in `EXPECT_EQ` works through `operator==`, so the literals can stand alone.

Beyond this file, the production side has to match: `CliOptions::parse` must accept the vector (brace lists of `const char*` convert fine), and `CliApp::run` must accept it too. I should also check that the brace lists that mix literals with `std::string` temporaries still pick the vector overload without ambiguity. Any remaining Qt overloads of these functions could make that ambiguous, so they probably need to go. The build may also need these tests to stop linking Qt, which is worth checking in the build files.

The tests should keep pinning down the same behaviour. Every option parses into its field. For `--keep` and `--delete`, the last one wins. Each bad usage, such as quality 0 or 101, a non-numeric value, a missing value, an unknown flag, `--jobs 0` or a bare `--in`, is refused with a non-empty reason. The exact stderr text and exit status for an unusable named settings file must also hold. So must the per-file output and exit status when a read-only TGA cannot be deleted. If all of that passes unchanged, the switch to standard strings kept the behaviour intact.